The main window's menu entries for the even/odd condition and for the AND, OR and XOR column filters do nothing when chosen. Users need these entries to open their condition windows so those conditions can be edited, just like the other menu items already do.

CollegaFinestre wires named menu entries of frmMAIN to the windows that serve them through f.collega. It already handles entries such as menuSchedine, which opens frmStampa with the main window as parent, and menuSpoglio, which shows frmSpoglio. The even/odd entry and the three column-filter entries have no handler here, so selecting them probably does nothing. I'll connect menuPariDispari to frmPari::apri(&f). The three filter entries share one window, so I'll connect each to frmFiltri::apri with an index of 0, 1 or 2 for AND, OR and XOR rather than adding three window classes. I also need to include frmPari.h and frmFiltri.h.

I pass the main window as parent, as with frmStampa. I expect the main window to refresh its menu check marks once these windows close, and I'll note that in a comment. Whether it really does depends on code elsewhere, and I still need to check it. The index-to-mode mapping inside frmFiltri also needs a look. A test should confirm that each entry opens the right window and that the AND, OR and XOR entries each reach the matching mode.